The subfolder rename tests still check their results on the real main window. They read the text box, the tree path, the Label2 border and whether the progress button is hidden from the form's widgets, even though the commands now run against a fake of the window's roles. This ties the tests to widget details and means the form must be built just to test the walk logic. The subfolder tests should read every outcome from the fake window itself. The full run through the real lists, bar and text box should be covered once, in the form's own tests.

Today the subfolder tests call the rename commands, such as doallSubsCommand, on the fake window `*w->win`. Many of the checks, though, go to `w->form`. They read `text()`, `treePath()` and `hasBorder(MenuLabel::Label2)`, and they ask whether `Command1->isHidden()`. So each test drives one object and inspects another. That only works while the fake forwards to, or mirrors, a real Form1. If the fake is meant to stand alone as the window's roles, these assertions either no longer mean anything or force the fixture to keep building a widget it doesn't need. The batch and folder tests have the same mix. The commands themselves are moving toward role parameters, for example openForViewing taking a ViewerRoles with `lists` and `controls` instead of a Surface. The tests should follow that shape.

What I want is for every assertion in these tests to go through `w->win`. The fake already records `log`, `texts`, `bar` and `barHides`. It needs to answer `text()`, `treePath()`, `filePath()`, `fileCount()`, `fileEntry()` and `hasBorder()` from its own state, and `setText`/`setFilePath` have to set that state. For the hidden-button check I'll read a bar-visibility flag on the fake, `barVisible`, instead of `Command1->isHidden()`. The button is a widget detail. "The bar is showing" is the role the command actually drives. Whether the fake already has all of these members still needs a look, and I'll add what is missing.

I could keep one assertion per test against the real form as a sanity check. That would bring back the coupling I'm trying to remove, and the failures would be hard to read. Instead, the real window gets its own data-driven test in TstForm1. It runs the "doit" button, the DO_SUBS button and a double click on FileFlb through the real lists. It then checks the lowered names on disk, `treePath()` and `filePath()` staying on `c:\start`, the refreshed `fileEntry(1)`, the final text, `Command1` hidden and no end codes. That covers the wiring once. The fake-based tests keep the behaviour detail.

There are some edge cases in the rewritten checks. In label2FilesThenFolders the border log must still start with "border 2 on" and end with "border 2 off", and `hasBorder(Label2)` on the fake must read false afterward. That only holds if the fake updates its border state along with the log, not just the log. The empty-subfolder test expects an empty bar and "Done! " as the text. The fake's `text()` must therefore return the last text set, not something derived from `texts`. In walkAfterBatchRecoveryStaysInChosenFolder and rootWalks the tree path has to come back as the chosen folder or the drive root, so the fake must track where the command leaves the tree list.

The batch and folder test files get the same rename. TestBatch::lowersEveryFileShown also sets the file path through `w->win->setFilePath` before the run. That lets it check that the command pulls the file list back to the folder list's folder. TestFolders sets the starting text through `w->win->setText`. Once nothing reads `w->form`, the fixture probably no longer needs to build a Form1, but I'll check the remaining uses before dropping it.

The tests should pin down the same facts as before, now read from the fake: the Label2 border turned on and then off exactly once, the "Done! " text per folder, the bar values and their count, the bar no longer visible, the sound count, the default pointer, and the tree path left on the starting folder. The new form test pins down that the same commands, run on the real lists, end with the new names shown where the user left them.